The F1-opens-help behaviour for dialogs is set up by hand in several places: the print dialog, the print preview dialog and the generic modal dialog runner each build their own shortcut. We want one shared way to bind F1 to a dialog's help topic, so every dialog behaves the same and new dialogs can't drift.

Right now RunQtPrintDialog creates a QShortcut on Qt::Key_F1 parented to the QPrintDialog and connects its activated signal to a lambda calling ShowHelpTopic(kPrintingHelpTopic). The same two lines appear in PreviewPrinter::EndDoc and in the Show helper that runs model dialogs, which captures model.HelpTopic() by value. Each copy also pulls in QShortcut. Nothing is broken, but it is duplicated wiring.

I'll add AddHelpKey(QWidget&, int topic) next to ShowHelpTopic in the help module and declare it in its header. It does what the copies do: it parents the shortcut to the widget so the dialog's lifetime owns it, and it captures topic by value. I could have made the model dialogs' Show the shared entry point, but the print dialogs have no DialogModel, so a plain widget-plus-topic function fits all three callers. After that each caller makes one call and drops its QShortcut include; this file still needs ShowHelpTopic's header for AddHelpKey. A test should check that F1 in the print dialog still opens the printing topic.